When the process writes to a socket whose peer has already gone away, the write raises SIGPIPE and the whole process is killed. Such writes should fail as an ordinary error that the caller can handle. Writes to stdio or a terminal must keep working as they do now.

Today WriteAll loops over plain ::write. It retries on EINTR and takes a separate path on EAGAIN. If fd is a socket and the remote host has closed it, write delivers SIGPIPE, and the default action ends the process before any errno check runs. The fix I want is per-call and local: send with MSG_NOSIGNAL turns that into an EPIPE return. That beats installing a process-wide SIG_IGN for SIGPIPE, which would quietly change behaviour for every other descriptor and library in the process.

send only works on sockets. WriteAll is probably also handed stdio or a terminal, where send fails with ENOTSOCK, so in that case I fall back to write. I put this in a small helper so the EINTR and EAGAIN handling in WriteAll stays as it is. A test should close the peer end of a socketpair and then call the writer. It should check that the process survives and the write reports failure, and that writing to a pipe or regular file still succeeds.